The graph explorer handles bad arguments unevenly. Some commands ignore them without a word. Some fall back to defaults, as `k` does with unreadable input. Others accept values that make no sense, such as a negative depth, or an `e` bubble size so large that the search runs for hours. A node that was removed from the graph and an id past the end get the same "is not in the graph" message. Ids in messages are reprinted, not echoed as typed. I want one clear refusal per bad line: what was wrong, the value as entered, and the allowed range.

Today each command parses its arguments through helpers such as explorer_parse_id, explorer_parse_two_ints and explorer_parse_node_list_and_two_ints. Those helpers return only a failure code, so each command decides its own reaction. `z` and `one_id` simply return. `k` falls back to -1 and kDefaultWeakFactor when the line is unreadable. `e` returns quietly when the size is zero or less. `t` and `s` print the generic command error. check_node and check_fragment print "is not in the graph" and "is not in the database" through print_id_suffix, which re-renders the parsed id and not the text the user wrote. check_node also lumps a disabled node together with an index beyond node_count.

The cause is that the parsers keep no position and no typed text, and only check_node, check_fragment, `k` and `e` check any range. I will move every command onto the cursor reader in explorer_text. It reads one item at a time, and last_item gives back the text as typed. read_end rejects trailing text. print_refusal handles the reader's own cases: a negative id, a number too large, and text after the arguments. A local refuse falls back to the command's syntax line, or to the command-error message when the command has no syntax line. That gives one path for unreadable input. A single print_out_of_range gives one wording for values that read fine but are not allowed: "what value is out of range (low to high)". It prints in hex for ids and depths read as ids, and says "none is valid" when the range is empty. I prefer this to patching the old parse helpers, because they can't report where or what failed without growing the same cursor state anyway.

Ranges follow from what each value means. Node ids run from 0 to node_count−1, and a disabled node now gets "has been removed from the graph". Fragments run up to the smaller of sequence_count and node_count. max_depth and the depth of `s` must not be negative. For `k`, minimum_for may be -1 for the automatic threshold, and weak_factor must be at least 1 because the threshold divides by it. An empty line for `k` still means defaults, while a malformed one is now refused. For `e`, the upper bound is the total length of live nodes, capped at INT32_MAX and at least 1. A larger bubble can find nothing new but walks cycles until the size is exhausted. For `z`, the depth is capped at node_count−1, since no two nodes are farther apart than that.

The window commands b, c, m, u and w share one reader, window_args, which replaces node_list and node_list_and_two_ints. A line without even a first id keeps the old behaviour of command error plus syntax line. Other failures free the list before returning. In b and c the have_reads check stays after argument checking, so a bad line is refused even when reads are missing. `v` keeps printing its syntax line after the command error, and -1 still gives just the syntax.

Edge cases: ffffffff as a node where a node is required now reads as out of range (0 to N). `y` with no argument still removes every tip. `s` must keep the typed text of the node before reading the depth, and `t` does the same for its first id, because last_item moves on.

The tests need to pin the new wording. The golden session's "Node 9 is out of range (0 to 5)" and "Fragment 7' is out of range (0 to 4)" come first. "d 1 2" now answers "Unexpected '2' after the arguments." `k 0 0` names weak_factor. The help text for e, z and m should describe their real arguments, and the program-level tests should look for "out of range" and "has been removed" among refusals. The neighbour walk behind `z` is being reworked alongside; it still needs a look so the depth cap stays consistent with it.